Each built-in handler (main frame, progress, splash) fills the method table itself, casting its functions to the generic method type. A handler function with the wrong signature therefore compiles silently and fails only at run time. Handler entry signatures should be checked at compile time.

Today registerBuiltInHandlers walks a list of type and filler-function pairs. For each handler it zeroes a HandlerMethod array and calls the handler's filler, such as mainFrameMethods, progressMethods or splashMethods. Each filler does a reinterpret_cast of its new, dispose and message functions to HandlerMethod. Those casts erase the real signatures, so if, say, newProgress took the wrong parameters, nothing would catch it. The cast is repeated in three places, each far from anything that knows what the table expects.

Instead, I'll have each handler publish a const struct of three typed fields, HandlerNewProc, HandlerDisposeProc and HandlerMessageProc, declared next to registerBuiltInHandlers. Initialising it with a mismatched function then fails to compile. The three reinterpret_casts into the table move into the registration loop. The slots, kMethodNew, kMethodDispose and kMethodMessage, stay the same, and the rest of the array stays zeroed as before. The three handler headers need to include the registration header and declare their extern const entries. The handlers' fixed order and the early error return from AddMethod stay the same. A test should confirm that all three types still register and that new, dispose and message still dispatch correctly.